Reading config.ini and the ZELVO_* overrides is application configuration, not an operating-system service, yet the data module, login and updater all reach into the OS platform layer and its namespace to get at it. I want install settings to sit with the core code, so the OS layer holds only OS-specific pieces.

Today `os::InstallSettings` sits beside AppPath under platform/os. TfrmDM holds it by value and hands it out through `settings()`, `UpdaterSetup::standard()` loads it to fill the database options and the download limits, and the login and updater tests build it directly. None of that has anything to do with the OS layer. I'll move the type to core and drop it out of the `os` namespace, not just re-export it from the old header, so callers depend on core alone. Every use has to be updated: the TfrmDM constructor, member and accessor, the updater, and the tests that call `load()` and then change `dbUser` or `dbPassword`. Nearby, the login key file and the updater's locale file should come from the per-user config location through `userConfigFile`. I still need to check whether any other callers of the old header remain.

Nothing about how settings are read should change. `downloadLimitsAreSettings` already covers the part that matters: it writes a config.ini in a temporary directory, sets `ZELVO_UPDATE_MAX_FILE_MB` only when it is non-empty, and compares `updateMaxFileMb` and `updateFileMinutes`. That test only needs the new include and the unqualified type name. It should pass unchanged, which shows the file-versus-environment precedence survived the move.